When a run is given Disk 1 of the set without Disk 2, it cuts Disk 1's music files and says nothing about it. Disk 2's music files are then silently left out. The run summary should say that Disk 2's music files are on the other disk, and that giving both images together cuts them all.

The numbering pass already records a nodisk1 oddity when Disk 2 appears without Disk 1, but nothing handles the reverse case. I'm adding an OddCode::nodisk2 alongside it, and a Say sentence that carries the Disk 2 music file count. This file keeps a word table per enum, checked by a static_assert against the enum's last value. So kOddWords needs "no_disk2" appended, and the assert has to track nodisk2 rather than differingdisk, or the build fails. The word has to sit at the index matching nodisk2's position, which is last.

There's a related order issue. The disk2first check fires whenever a Disk 1 follows a Disk 2 in one image, so an image holding the whole set twice would wrongly be reported as out of order. I'll only count a Disk 2 seen before the image's first Disk 1. Tests should pin down three things: Disk 1 alone prints the no_disk2 text, the set twice in one image prints nothing about order, and the damaged Disk 1 case now gains the no_disk2 text.